The JSON-backed defaults tests check more than the store actually promises. They insist that a whole number read as a bool gives false, and that a string list stored under a key with an embedded zero byte comes back intact. Neither is behaviour we want to guarantee. Trim these tests so they cover only the intended contract: values follow their JSON kind, awkward string values round-trip, and non-finite floats still give a readable file.

Right now `NumbersAndArraysFollowTheirJsonKind` loads a document with a byte order mark and checks keys through getters, some not of their JSON kind. Among those checks it asserts that `getBool("one")` on the integer 1 is false. The awkward-values test builds `zeroKey`, a 13-byte key with a NUL in the middle, and stores `awkward` in a list under it with `setStringList`. It then expects `getStringList(zeroKey)` to return that list after save and reload. Both are edge promises about keys and cross-kind reads that I don't want the store held to. They would also get in the way of any later change to how keys are handled or how numbers are treated when read as booleans.

I'm dropping just those assertions and the setup that exists only for them, and leaving the rest of both tests alone. The kind rules stay covered: `half` read as an int gives 0, `three` read as a float gives 3.0, and `big` gives 0 because it does not fit 32 bits. The awkward string, with a quote, backslash, newline and NUL in the value, still has to round-trip under a plain key. NaN and infinity still have to read back as 0.0 from a file that loads. Other settings and text-field tests are being trimmed of over-specific checks in the same way. I'll look through the rest of the suite for similar assertions.